The simulated audio hardware can only feed an input with silence, a sine tone or noise. None of these lets a test tell exactly which frame a sample entered on. We need an input signal made of isolated, evenly spaced impulses at a chosen rate and amplitude, so that routing latency and alignment can be measured to the sample.

The simulated device's input generator switches on the signal kind. For a tone it advances a phase per frame and wraps it at 1.0. For noise it writes amp times a uniform value in [-1, 1). Neither gives a sharp, countable event. A tone is periodic, and after a resync it cannot show which frame is which. I am adding a clicks kind to SimSignal. Its frequency field means clicks per second, and its amplitude is the click height. I am updating the header comments to match.

I will place the clicks from the device's own sampleTime instead of a running phase. A frame gets the value amp exactly when (sampleTime + i) is a multiple of the period, and every other frame is 0.0f. The period is llround(nominalRate / frequency). Because it depends only on the absolute frame count, a test can predict every click's time on the device clock. A period that rounds to zero must produce silence, not a division by zero. A test should check that the clicks land at multiples of the period and that all other samples are zero.